Today the tests only check that a chosen program holds while nothing else is happening. Real hosts often switch programs from their UI thread while the audio thread keeps playing notes. We need coverage for that case. Each program choice should show up at once in the parameters and in the saved state, and the audio should stay finite throughout. Running under ThreadSanitizer should also expose any state the two threads share without a guard.

The existing tests in this suite, such as SoundsAtOnceAsItDoesWhenSettled, choose a program and render afterwards, all on one thread. Nothing exercises a program change racing against process(). The process-call cases elsewhere gain a program change delivered inside the parameter queue, but that is still a single thread. A host that sets the program parameter from its controller thread while blocks are rendering could tear state, or could produce non-finite samples, and no test would notice. I want a test that starts a real audio thread looping process() until told to stop, retriggering note 36 every 32 blocks so there is always sound to corrupt. It folds allFinite over the first output channel into an atomic flag.

Meanwhile the main thread walks through a handful of programs, including a return to 42, so a repeat choice is covered too. After each setValue on programParameter(), it checks two things. First, parametersDiffering against ranges.programValuesByTitle for that program should come back empty. Second, presetIndexIn(saveState()) should equal the program. The check has to happen immediately, not after settling, which is the point of "at once". The playing and finite flags are std::atomic<bool>, so the test itself adds no race of its own. That way ThreadSanitizer reports only what the plug-in shares unguarded. The thread is joined before the final finiteness check.